In the user photos page of the source panel, pressing on a picture preview or on the sign label and then moving the mouse does not start a drag inside the presentation. Those widgets ignore the press, so the moves go elsewhere. Dragging should start from the pictures and the sign just as it already does from the combos.

Today the panel's eventFilter handles MouseButtonPress by recording m_comboPress and returning isCombo. Only a combo press is consumed. A press on m_sign or on a picture (tag > 0) still updates the info, but it is not taken, and those widgets ignore it. Inside the presentation only the widget that accepted the press is sent the moves that start a drag. Because nobody accepts it here, the following MouseMove events probably never reach the filter for those widgets, and no drag begins. The fix is to take the press whenever the watched object is a combo, the sign, or a picture, and to call accept() on the event as well as return true. Returning true alone probably leaves the event's accepted flag false, and the propagation check goes by that flag.

The test should send a press to preview(22) and to signLabel() with the event first marked ignored. It should then check that the event comes back accepted, and send a release afterwards. Single clicks still have to update the info, and double clicks still have to open the preview. The test already covers both of these around the new loop.